The device's `connected` flag is read and cleared from several contexts without any synchronization. When a transfer finds the board gone, it clears the flag, and EEPROM writes and verifies, firmware-version and serial-number queries, board restarts, and pipe helpers all test it with plain reads. These paths can run concurrently, so a check may act on a torn or stale value. Every reader and the writer of `connected` should see a consistent value. None of the paths should change behaviour otherwise.

In this file, `WriteEeprom`, `VerifyEeprom`, `GetFirmwareVersion` and `ReadSerialNumber` each test `device->connected` directly before issuing a vendor request. In the USB layer, `CallUSBD` zeroes the same field when a request returns STATUS_DEVICE_NOT_CONNECTED. Nothing orders that store against these loads. The compiler is also free to cache or reorder the plain reads.

The shared header is gaining `ReadShared` and `WriteShared`, interlocked accessors on `ULONG volatile` fields. They are introduced for the read records' `active` and `length` fields. I'll route `connected` through the same pair rather than add a lock or a second set of helpers. The field is a single flag that is only ever cleared at run time, so an interlocked load and store is enough, and taking the Board's spin lock around a passive-level vendor request would be wrong anyway. `ReadShared` needs a `ULONG volatile *`, so `connected` must be declared as a ULONG-sized volatile field. I still need to check its declaration in `DeviceExtension`.

Every other access has to switch too, or the mix is pointless. That covers `CallUSBD`'s check and its clear, `AbortPipe`, `ResetPipe`, `DownloadBuffer`, and the loop in `RestartBoard`. I'll grep for any remaining bare `->connected` uses. The semantics stay the same: the check is still a snapshot, so a disconnect just after it is still caught by `CallUSBD` failing. A test should simulate a disconnect during an EEPROM write and confirm that the write stops with an error and that later calls see `connected` as 0.